Importing a file treats any entry whose citation key matches a project paper's key as a duplicate, even when the paper is unrelated. Short keys like "Wendrake2003" are often shared, so real papers get silently dropped. The summary gives a bare duplicate count without saying which entries were skipped or which paper they matched. Parser warnings are not reported, and the entries-read count leaves out unreadable entries, so the numbers do not add up. Citations stored earlier that named papers the project lacked stay unlinked even after those papers arrive.

Today the project index loads citation keys only for the keys the file's entries cite, each set to 0 until an extra-fields row supplies its paper. For every citationkey row it records a key match against the entries, and in the decision pass a key match alone sets duplicateOf. The store step starts with an empty takenKeys set. Only when two entries of one file share a key does it call projectKeysStartingWith, which streams every key in the project. So an entry whose key merely collides with an unrelated project paper is never stored. If it were stored, nothing would stop it from reusing that paper's key.

I want a key match to count only when the titles agree under titleKey. A DOI match stays sufficient on its own. To compare titles I need the titles of candidate papers. While streaming extras, I collect every paper reached by a DOI or key match into a set. In the existing pass over Papers, I keep the title of each paper that matches by title and year or sits in that set. That bounds the memory to the candidates instead of all titles, and the same map gives the summary a title to print for each duplicate.

Once key-only duplicates are gone, a stored entry may carry a key the project already has. So takenKeys has to start with every project key, not just be widened on a collision inside the file. I therefore load all citation keys into m_projectKeys, each mapped to the first paper that holds it, and drop the lazy prefix scan. Loading everything once costs a little memory, but it avoids rescanning the table on each collision and also serves citation resolution. An entry that gets a letter still has citations in the same file that name it by its original key. So fileKeys records both the key as written and the key as stored, with the first holder of each winning.

While streaming extras I also collect cites rows, the keys earlier imports kept because no paper had them yet. After the new entries are stored, I look up each kept key, first in the project and then among the file's keys. Each one that now names a paper other than the citing paper becomes a reference, unless that link already exists in Paper References List, and is counted in referencesAdded. The keys that still name nothing, including a self-citation, are written back into the same cites row. If none remain, the row is deleted. I find the row by paper, field name and the exact stored value through a recordset, so other rows stay as they are. The export side keeps kept cited keys as taken, which probably needs a check so both sides agree.

For the summary, each duplicate records file, line, key, paper and title. The duplicate line ends with a colon and lists them, with the "file, line n (key)" formatting shared with skipped entries. Parser warnings are listed in the same form. entriesRead adds the problems, so read equals added plus duplicates plus skipped, and clearCounts also clears the duplicate list.

The duplicates test should pin several things. An entry keyed like a project paper but with another title is stored as Orig2003a. A differently-cased key with the matching title is a duplicate. The summary names each duplicate as "paper 1, The Original Title". An untitled entry is reported as skipped, and the counts add up, for example 7 read, 3 added and 3 duplicates. A further test should import a citing paper first and the cited one later, then check that the link appears and the cites row shrinks or disappears.